Writing records runs slowly when every system call flushes the process's cached address translations, as with page-table isolation without PCID. The code that each record runs through, from formatting through channel handling to the platform's write, is spread over many code pages. Output-heavy runs such as a million-bin histogram should touch fewer pages per record and run faster.

Every record passes through the same small set of functions. beginWrite calls channelFor to claim the channel's slot, placeItem formats numbers through formatIntegerField and formatRealField, with writeQuickFixedForm as the quick path for reals. Then endWrite and endRecord hand the buffer to the platform's write, and releaseChannel clears the slot's busy flag. Nothing tells the toolchain these functions belong together, so they probably land wherever their translation units put them. After each system call has dropped the translations, a record may then fault in several pages of code.

I'm marking each function on that path [[gnu::hot]], including channelFor and releaseChannel in this file. The linker then groups them in the hot text section. Reordering source files or using a linker script would be fragile, and hand inlining across files isn't practical. The platform's write needs the attribute too. Behaviour stays the same, so the test is timing rather than output: existing output tests should pass unchanged.